The clip list's "busy" state lives on the panel, apart from its model. This lets the panel and the clip data disagree about whether an adding pass is running. Tests and callers that drive or wait on an adding pass need one reliable busy signal that lives with the clip list's data.

Today the StartButton test sets `clipList->Busy = true` directly on the `ClipListPanel` to simulate an adding pass. It checks that clicking Start asks nothing. Then it clears the flag and expects the "No clip to convert!" information. Busy is moving onto the model, so the test now sets it through `clipList->Model().SetBusy(true/false)`. The intent stays the same: a busy list and an empty list both stay off the progress window.

The same move matters elsewhere. Waiting only for the clip count, or for one `processEvents`, is no longer enough. Clips can appear in the model before the adding pass has finished. So the other waiters also check `!Model().Busy()`. The test should pin down that Start does nothing while the model reports busy and reports an empty list once it is not. I should probably also check that nothing else still writes the old panel member.